The Qt port of the SMTP client still uses names carried over from its old form-designer heritage: the compose window is `Tfrmsmtpclient`, types carry a `T` prefix (`TSendJob`, `TSendFields`, `TOpenDialog`, `TComposeServices`), and controls are called `txthost`, `btnsend`, `cbsecurity` and so on. This makes the code hard to read and out of line with the rest of the project's style. We want consistent, descriptive naming throughout the Qt window, its services and the send-job interface. We also want the window tests to keep compiling and to keep checking the same behaviour afterwards.

The test fixture header currently builds everything on the old names. `FakeOpenDialog` derives from `TOpenDialog`. `FakeSendJob` derives from `TSendJob` and overrides `Run`, taking `TSendFields`, `TStatusTime` and `TSendProgress` and returning `TSendJobResult`. Its shared state is `TShared`, and its body type is `TBody`. `WindowFixture` holds a `TComposeServices`, owns a `std::unique_ptr<Tfrmsmtpclient>`, and its comment says `FormShow` runs on first show. The tests reach into the window's public members directly, such as `w.txthost` and `w.btnsend`.

The production side is being renamed. The window becomes `ComposeWindow` with object name "compose_window". The send interface becomes `SendJob`, `SendRequest`, `StatusTimeSource`, `SendProgress` and `SendJobResult`. The dialog base becomes `OpenDialog`, and the services become `ComposeServices`. Controls become members like `send_button_` and `security_box_`, with object names such as "host_edit" and "send_button". Because of this, the fixture header will not compile until it follows. I rename the base classes, the `Run` signature, the default `send_body_` lambda, the `window_` type and the `Window()` return type to match. I rename `FakeSendJob`'s nested types to `Shared` and `Body` so they fit the same un-prefixed style. I update the comment to say `OnShow`, assuming the window's show handler is renamed the same way; I still need to confirm that against the window class.

The bigger question is how tests get at controls once they become trailing-underscore members. One option is to make them public again with the new names. The other is to look them up by object name. The window already sets an object name on every control, so a small `FindControl<T>(widget, name)` helper fits naturally and lets the members stay private. It also means tests refer to controls by the same names that styling or automation would use. For that reason I include the new `app/qt/FindControl.h` from the fixture header, so every test file that uses the fixture gets it.

There are edge cases with the lookup. A lookup by a misspelled name, or with the wrong type, returns nothing. `FindControl` should therefore fail the test loudly rather than dereference null; I need to check that it does. Object names must also be unique within the window; I should verify nothing duplicates "group_box" or similar. The fixture's `.cpp` must follow too: the `Run`, `Gate` and `Release` definitions, the `new_send_job` lambda returning `std::unique_ptr<SendJob>`, and `Window()` constructing a `ComposeWindow`. Every test that touched `w.txt…` has to switch to `FindControl` with the right widget type: `HistoryComboBox` for "to_box", `QRadioButton` for "html_radio", `QPlainTextEdit` for "body_edit".

The behaviour under test must not move. The fields test should still see UTF-8 text and CRLF line breaks reaching `SendRequest`. The status test should still show the date, the time and the outcome on one line. The gate and abort logic in `FakeSendJob` is unchanged apart from names. A quick test that `FindControl` locates each named control with its expected type would pin the new object names down, so a later rename breaks loudly.